The parameterised test lists for the modbus save-link cases and the home-directory expansion cases do not match what the project's formatter produces, so a formatting check probably flags them. These files should conform to the formatter without changing which cases run or what they assert.

The modbus_save_link suite is instantiated with four link_case rows: automatic, manual, automatic_not_saved and manual_not_saved. The "manual" row sits on one long line, which probably exceeds the configured column limit. The formatter wants that row broken after the opening brace of link_case, with its arguments on a continuation line. In the home-expansion suite elsewhere, it instead packs the short "relative" and "empty" home_case rows onto a single line. Both edits look like the output of running the formatter over the files rather than a hand-chosen layout. I'd rather accept that output than hand-wrap the rows some other way, because a custom layout would just be rewritten or flagged again on the next check.

Nothing semantic should move. Every row keeps its name, its numeric argument, its saved flag and its expected event list. For the manual row that list is close_socket followed by end_start_up_retries, and the row order stays the same. The test::row_name() and row_name{} namers should produce identical test names. The check that matters is that the same parameter rows still instantiate and pass, and that a fresh formatter run leaves these files untouched.